Building a race card reads each runner's racehorse record only when that runner's row is composed, so the file reads are scattered between the rows' other work. Reads that follow one another cost less, so a card should fetch all its runners' records in one run before composing the rows. The visible behaviour must not change. Each row still gets exactly its own runner's record. A record's read error must surface only when that runner's row asks for it, so that a fault in an earlier row is still the error reported. Buffers should keep being reused from card to card on a thread.

Today RunnerRacehorses opens the day copy, the master file and the index files once per card. Each read(i) goes to readDayCopy or readMaster, and these go through readRecord, which fills the single buffer horse_ and returns horse_ or none_. So a record is valid only until the next read. That buffer moves in from a thread_local spareRecord in an anonymous namespace and moves back in the destructor. Because the buffer is shared, the reader cannot hold more than one runner's record at once. That is what stands in the way of reading the whole card up front.

I'll split the read from its destination. readInto(i, into), readDayCopy, readMaster and readRecord will take a RacehorseRecord& and return whether a record was found. The buffer will be the caller's choice. The on-demand path keeps using horse_, and a new readAhead(n) fills one slot per runner. Each slot holds an optional record, a found flag and an exception_ptr. I don't want the first failing runner to abort the whole pre-read, because that would report its error before a fault in an earlier row. So each read is wrapped in a catch-all: it stores current_exception, and read(i) rethrows it only when that runner is asked for. A failed slot gets found = false and its error. Every slot's error is cleared before its read, so nothing left over from a previous card can leak into this one.

For reuse, the vector of slots gets its own thread-local spare next to the record spare. I keep each slot's record buffer even when nothing is found, so the next card can fill it without allocating. ReadAhead is a private type, so the spares become static member functions with function-local thread_locals rather than namespace-scope variables. The vector only grows, and aheadCount_ marks how many slots belong to this card. It is reset to 0 at the start of readAhead and set to n only at the end. A later card that takes over the buffers therefore never hands out the previous card's records. n < 1 reads nothing. A runner past aheadCount_ falls back to the on-demand read into horse_. Records read ahead stay valid until the reader ends, and the comments on read and the class need to say so.

The card composer then has to call readAhead with the runner count before building its rows; that caller still needs a look. The composer must also not depend on an error coming from the pre-read itself.

Tests should pin down several things. Read ahead, every runner's record must match what its own read gives. References to earlier records must stay intact after later reads. An erroring runner (a type mismatch from a malformed id) must raise only when asked for, and missing-index and unregistered runners must give none. A second reader on the same thread must hand out only its own runners, including one beyond the pre-read count. At card level, a bad record number for runner 4 must still be the error on its own. Once runner 2's row has its own fault, that row error must win.